When recovering a half-updated device with "write the same file again", the window checks the recorded firmware file, but the dialog then reads the file from disk a second time and writes whatever it finds. If the file changes between the check and the write, the device gets bytes that were never checked. Recovery should write exactly the bytes that passed the check.

Today CQuorvikWindow::WriteSameFileAgain calls ReadRecordedFile to check the file against the journal and then throws the result away. CQuorvikDlg::WriteSameFileAgain gets only the row and path and calls UpdateSelected(path, false). UpdateSelected always calls ReadFirmwareFile(path) again, so there is a gap between check and write. The fleet path already carries the bytes it read, and a test pins that it never reads again. Recovery should work the same way. I'll make WriteSameFileAgain take the checked FirmwareFileRead. UpdateSelected gets an optional pointer to a read, defaulting to nullptr. When it is given, UpdateSelected copies it; otherwise it reads the path as before, so the one-device update and other callers don't change. I'm not adding a second update routine because everything after the read (InputFromFile, ctrlHeld, the rest) has to stay one shared path.

The window runs the command later through RunCommand, so the read must outlive the lambda. I'll hold it in a shared_ptr to const and capture that. The path still travels along because InputFromFile uses it. The existing "which path leaves file and box behind" test needs the new argument. The bytes test should do a Find, call WriteSameFileAgain with a read built from earlier bytes, and check two things: the recorded sha256 matches those bytes, and the written image matches the expected padded image, no matter what is now on disk.